When a page launches again with the identifier of a task that has ended but still holds its slot, the registry frees that ended task first, and its output is lost. This happens even when other slots are empty. Only free an ended task's slot when there is truly no room otherwise. Launches still under way that already passed the slot check must keep the room they were promised. The slot check should count per identifier, so an ended task is only counted as reclaimable by launches of its own identifier.

Today addTask first releases every terminated runner whose task identifier matches, then takes the lowest empty slot. So a relaunch always throws away the ended task and its output, even with empty slots around. The check before a launch, freeSlots(taskId), counts the empty slots plus the ended ones for that identifier. The helper then subtracts the number of slot holders, which treats every pending holder as if it could use any of those slots. An ended task of identifier A can only be reclaimed by a launch of A, so that arithmetic is off once holders have different identifiers.

I want addTask to prefer an empty slot and keep the ended task's output. It should fall back to releasing an ended task of the same identifier only when the empty slots left would not cover the launches still under way. To know that, the registry needs those launches' identifiers. So addTask takes a `waiting` list, and the slot question becomes hasRoom(taskIds) over the whole set instead of a count for one identifier. I count what the set needs per identifier. Each identifier's launches first use the ended slots of that identifier, and the rest need empty slots. hasRoom compares that sum with the empty slots. In addTask I pick an empty slot when there is one and either no ended task of this identifier exists or the waiting launches need fewer empty slots than there are. Otherwise I release the ended runner, and with neither I return null. When several ended tasks of the identifier exist, I take the earliest launched one, so the freshest output survives.

A simpler idea would be to keep the old count and just swap the order of the two loops in addTask. That still mixes identifiers in the holder subtraction and could promise one slot twice. Passing the identifier list fixes both sides with the same counting rule.

On the caller's side, slotHolders must remember each request's task identifier, so it becomes a map from request to identifier. A helper gives back the held identifiers, leaving out the request that is launching now, because it should not count against itself. hasFreeSlot builds the list, adds the new taskId unless the request already holds a slot, and asks hasRoom. answerLaunch removes by key. claimSlot and the abandonment path probably still work through hasFreeSlot, but they need a look.

Tests should check the following. An ended task relaunched with empty slots around stays listed with its stdout file intact, and heartbeats reach the new task. When the slots are full, the ended task is freed instead. A waiting launch of another identifier keeps its empty slot: addTask reuses the ended slot rather than taking the last empty one. The existing test expecting one task after relaunch now expects two, and three after the newer echo task.